The test helper for writing mesh files makes every test spell out a mesh's vertex chunks (flags, size, count, data) and its index chunks by hand. Those repeated sequences are long and easy to get wrong. Tests should build a mesh from a list of positions and a list of indices. They should also be able to note a byte position in the stream so expected offsets can be stated relative to it, and append a byte vector as raw data.

Today each export test that needs geometry writes the same sequence. It opens with chunkU32(111, 0x002), chunkI32(112, 12) and chunkI32(113, count), then opens 115 and writes the floats. For indices it writes chunkI32(114, n), opens 116 and writes u16 values. meshOf and OverlappingRangesAreHeldToABudget repeat this whole sequence, and BonesBecomeASkinAtTheRoot repeats its vertex part. I am adding two helpers to KxmWriter, positions(xyz) and indices(list). Both emit exactly those chunks, with the vertex count set to xyz.size() / 3. Both return the writer so they chain with the chunk calls around them. Taking vectors rather than an initializer_list lets meshOf generate its vertices in a loop, and lets the range-budget test pass 3000 computed indices. The callers then shrink to one line each. They must still write the same bytes, which the existing tests would catch.

I'm also adding a raw overload for a byte vector, so image bytes from the other writers can be embedded. I'm adding mark() and marked(), which record size() at a chosen point so tests can state expected offsets from there rather than hard-coding totals. mark_ defaults to 0, so marked() gives the file start if mark() is never called. marked() narrows to 32 bits, which is fine for test files.